Every test suite that drives the real main window repeats the same setup. Each one makes its own platform doubles and window in init, tears them down in cleanup, and keeps its own copies of helpers: finding a control by name, typing ratings into the seventeen entry boxes, clicking Compute, pressing keys through the window, and listing what a user can see. Long warning texts are pasted straight into assertions. The copies have already drifted, and some cleanups check that no windows are left open while others don't. I want one shared way to set up, tear down and drive the main window, so the suites stay consistent and shorter.

In this file, FrmMainTest holds doubles_ and window_ as unique_ptrs. It creates them in init and, in cleanup, resets them and verifies that openWindows() is empty. It also defines its own control<T>(), enter(digits) and pressCompute(), and it compares txtWarning against the full initial warning sentence written inline. The Compute tests, the record-actions tests and the X11 typing test carry near-copies of the same members. The Compute and X11 cleanups never check for leftover windows. The state() lists and key-press helpers also differ slightly from file to file.

I'll collect the window lifecycle and the common driving helpers into a shared main-window fixture. Each test class inherits it privately next to QObject. Private inheritance keeps the helpers out of the test class's public interface, and because they are not slots, QtTest won't run them as test functions. I keep init() and cleanup() as slots that call setUp() and tearDown(), rather than letting the base supply slots. That way a suite can still add its own steps around them, like clearing the clipboard or showing and activating the window. tearDown should keep the open-window check, so suites that never had it now get it. I need to confirm that doesn't break the X11 or Compute suites. The enter(QString) overload in the base has to coexist with the Compute suite's own enter(EntryTexts). A derived declaration hides the base name, so that file probably needs only its own overload, which is fine. The warning text moves into a shared warnings header as kInitialWarning. Its wording, with double spaces and a trailing \r\n, differs from the start-again warning, so both constants have to stay distinct and exact. textColour stays local because only this suite uses it.

No behaviour under test changes. The existing assertions must still pass unchanged: the default state, the txtWarning text, read-only status, focus policy and navy colour. A clean teardown should leave no open windows.